The mission list only picks up fan missions packed as .zip. Many missions ship as .7z or .rar, and the scan skips them entirely, so users have to repack them before the loader sees them. The scan should also list .7z and .rar archives, with the extension in any letter case, as mission rows. A 7z must never share its stored settings with a zip of the same name and size, and every existing zip must keep the settings it already has.

At present the directory scan keeps only entries whose ExtractFileExt, lowercased, equals the kZipExtension constant. The name column and the section name are both built by cutting the last four characters off the file name. That cut is right only for ".zip". For "x.7z" it would take an empty string as both the name and the section base. So widening the filter alone is not enough. Name, section and path all have to know which extension they are dealing with.

I want the row itself to remember the extension. A zip keeps an empty extension column, so its row, its section ("name.size") and its path (dir + name + ".zip") stay exactly as before. A 7z or rar stores its extension as written, such as ".7Z", and the section adds it in lowercase: "Abbey.7z.size". That keeps it apart from a same-named zip, and a change in case alone does not split the section. The helpers for this live elsewhere: IsMissionArchiveName, MissionRowName, MissionRowExtension and MissionSectionBase. sectionOf goes through them so the scan's pre-row section matches what MissionSectionName later computes from the row. In the row builder I append the extension only when it is non-empty, so a zip row keeps its old column count. Anything else that builds a path by adding ".zip" to the name, such as the command-line selection, probably needs a look too.

Tests should cover a zip and a 7z with the same name ending up as two rows with distinct sections, and an uppercase ".7Z". They should also check that "old.7z.bak" and a 7z with no mission file are ignored, that a broken 7z is reported as unreadable, and what MissionArchivePath returns for each kind of row.